When I update the unit's host or boot software from the MRX520 page, it reports success whenever the worker finishes, even if the unit never answered the begin, end or start command. If the end command is lost, for example, the unit may never have taken the new image, and the page still says all went well. The page should then judge the outcome by the software version the unit reports once it is back. If that version does not match the image, or the unit does not answer, it should say so plainly in the version line.

Today `StartUpdate` gives `CDoloThread` the bare `theTiroUSB`. `OnWorkerMessage` trusts whatever `runner_.Handle` returns: when the result is done, it plays the sound and puts `SoftwareVersionLine()` in the version line. The worker does not look at the results of the begin, end and start commands. So when the unit's answer to one of them is lost, nothing on this page notices, and the update counts as done whether or not the unit took it.

The command-line tool already solves this with `CheckedUpdateTransport`. It asks those three commands again a few times when they fail and keeps the name of the step whose final answer was a failure. Rather than build a second mechanism, I'm moving that class from `tools::mrxctl` into `desktop::firmware` so both the page and the tool share it. Its comment should speak of "the caller" rather than "the command", and mrxctl's `Update` will refer to it as `fw::CheckedUpdateTransport`. On the page I keep the transport in a member, `transport_`, because it must outlive the worker until the result arrives. I set its default address to 0 and hand it to the worker. I also record `bootUpdate_`, since the later check has to know which component was written.

A failed step alone does not prove the update failed. The unit may have taken the end and only the answer was lost. So when the result says done and `FailedStep()` is set, I mark the reason `kUnanswered` and decide by the version. `DecideByVersion` looks up the expected image with `FindDoloPacket`, using the unit image kind, the MRX model, and the boot or host component. It then lets `UpdateRunner::ReadBack` compare what the unit reports against `DoloSoftwareVersion(image->version)`. The reader waits for the device to reappear, because the unit restarts after a host update. It sleeps on the site clock in 250 ms steps for up to 15000 ms, which keeps tests able to drive time. For a boot update it reads the boot descriptor; for a host update it reads module 0's descriptor. It returns nothing if either read fails. A `WaitCursor` covers the wait, since it blocks the page.

If the read-back leaves the result done, the usual line with the new version follows as before. If not, there are two cases. With a version in hand, the line reads "Update not taken: the unit reports V%d.%03d". With no answer at all, it reads "Update not confirmed: the unit does not answer". I then call `UpdateData(false)`. The existing branch only overwrites `version_` when the result is done, so the message stays. If the image cannot be found I return early, leaving the result done as the worker gave it, with only its reason set to `kUnanswered`. That case probably deserves a second look. `transport_` is reset after the decision in every path, and the new includes for `UnitProtocol.h` and `WaitCursor.h` come along.

One thing to confirm is that `runner_.Handle` returns something I can modify. `result` has to become non-const, because I change its reason and pass it on by reference.

The test should wrap the device I/O so the unit's answer to one command code, 0x87, the end of the download, is always lost, with the command either reaching the unit or not. If the unit took the end, the site must record one successful update, and after the restart discovery the version line must start with the new host version. If the end never arrived, the site must record a failure and the version line must begin with "Update not". The clock advances 50 ms per poll, so the come-back wait runs fast.